The TIFF handle can only open a file read-only, as a source to decode. It cannot open a file on disk in any other mode, such as for writing.

Separately, a fax-compressed page whose data runs out early currently decodes as a page with unwritten rows. libtiff only warns about this, and warnings are dropped, so no error is raised.

We want files opened in any TIFFOpen mode, still never memory-mapped, with read opens keeping the regular-file and non-blocking rules. We also want a truncated fax page to be detectable as damaged.

Today `openSource(path)` is the only way to open a file on disk. It reads a regular file, never memory-mapped, and answers ApOk, ApCannotRead or ApCorrupt. The handle keeps only the first libtiff error, and warnings are dropped. When a fax decoder runs short of data, libtiff warns and leaves the remaining rows unwritten, so the reader sees success and produces a partly blank page.

I'll split the work. A general `openFile(path, mode)` returns bool and takes the TIFFOpen mode. It never maps the file, so a shrinking file stays an error and not a SIGBUS, and when reading it still requires a regular file opened without blocking. `openSource` becomes a wrapper that takes a mode defaulting to "r" and keeps its result codes. That keeps existing callers unchanged.

For the fax case I don't want to promote all warnings to errors, because many are harmless. Instead, the warning handler will set a `m_dataEndedEarly` flag when it recognizes that the fax data ended early; the exact message match needs checking against libtiff's fax codec. `dataEndedEarly()` exposes the flag, and `clearError()` must reset it along with `m_error` so that per-page checks start clean. The reader probably needs to consult the flag after decoding each page.

Tests should pin down three things: a truncated Group 3/4 page sets the flag and is reported as damaged, `clearError` resets the flag, and opening a non-regular path for reading yields ApCannotRead.